The test sources are not formatted consistently with the project's clang-format style, so the formatter's check fails on them. In the property grid tests, the case list in ValuesAsText wraps where the formatter would not, and the case array in SettingValuesFromText is packed several entries to a line in hand-aligned columns. The same kind of drift shows up across other tests and UI sources. These files should be brought into line with what the formatter produces, with no change in behaviour. That way the format check passes and later diffs show only real edits.

In ValuesAsText the list of Case values spreads over four lines. The last entry, Unsupported, is split onto a line of its own, but the formatter wants it on the line with the When and Missing cases. In SettingValuesFromText the cases array is a braced list with a trailing comma. The first eighteen entries are packed three to a line and padded into columns, while the last one, the When case, already sits on its own line. Because the list ends with a trailing comma, clang-format puts each element on its own line rather than bin-packing them. The hand-aligned grid therefore keeps drifting from the formatter's output.

I could try to keep the grid and shield it with clang-format off markers, but that would go against the rest of the project. Other files are being normalised the same way: a long list of pixel cases becomes one entry per line, and aligned trailing comments lose their extra padding. The simplest fix is to accept the formatter's output here too. Everything in these two tests stays the same except whitespace and line breaks: every Case name, input string, expected text and its order, plus the loops and EXPECT_EQ messages.

No new test is needed, because nothing changes in behaviour. What matters is that the existing cases are carried over exactly. That includes the ones whose whitespace is significant, such as " a=b " for Name and the empty input for Letter, since reflowing must never touch text inside string literals. After reformatting, I will rerun the formatter in check mode and then run the test suite, so I know both tests still build and pass as before.